Caption buttons on a skinned window can drift at non-96 DPI. Each layout pass turns the pixel position back into design units, and rounding makes the stored design position differ from what the buttons were created at. It should stay the same at every DPI, so later DPI changes and repaints place buttons consistently.

Today MoveInPixels sets the control's pixel X and Y, then recovers DesignBounds by passing the bounds through UnscaleRectF at the window's DPI. LayoutCaptionButtons computes each pixel left edge as WindowSize.Width less ScaleToDpi(fromRight). Because ScaleToDpi rounds, dividing that pixel value back by the DPI factor rarely gives the integer design position CreateCaptionButtons used. The stored design position therefore depends on the DPI and can shift from one pass to the next. Better rounding in the unscale would not fix this. The caller already knows the exact design position: the design width less fromRight, and margin + 1 for the top. So I am having MoveInPixels take designX and designY explicitly.

The design-width computation currently lives inline in CreateCaptionButtons. I am moving it into a shared DesignWidth helper so that creation and layout agree exactly. UnscaleRectF then has no callers, and it can go, along with its declaration and the cmath include that moves with the helper. Any other callers of MoveInPixels need a check and must be updated. A test should confirm that the caption buttons' DesignBounds match their creation positions at 96, 120, 144 and 192 DPI, and that repaints leave the frame pixels unchanged.